Several of the C++ model modules each carry their own copy of a small helper that looks up the module's Python globals, either by importing a hard-coded dotted module name or through a module handle kept in local state. The copies differ in name and form and can drift from the real module path. One shared way to read a module's globals is wanted, keeping today's behaviour: a replaced global is still honoured on every call.

Today the sim_portfolio, sim_deck and study sources each define an anonymous-namespace `global(name)` that imports a spelled-out path such as "vantle.models.sim_portfolio" and reads the attribute. recipe_settings has the same thing under the name `module_global`. The HDF5/mesh-storage file instead keeps `module` in its `State` and reads attributes off that. Every caller, from `to_dict`/`from_dict` and `check_schema` to the `np`/`ngsolve`/`h5py` accessors, `_encode_key`, `_step_indices` and `_ALLOWED_MESH_CLASSES`, goes through these copies. The logic is the same four times over, and each copy depends on a module string staying correct by hand.

I'll route every lookup through one `core::global(name)` and delete the local helpers, plus the `module` field in `State`. The lookup still has to happen on each call and not be cached, so that replacing `SCHEMA`, `SimDeck` or `PlaneMode` on the module keeps taking effect. I still need to check how the core helper knows which module it is serving, and that each module's init gives it that before any call. Tests should patch a global, for example `SCHEMA` or `Study`, on each module and confirm `to_dict`/`from_dict` pick up the patched value. They should also confirm one module never resolves another module's names.